Today, restacking always redraws the view, even when reading the sheet files produces the same stack map. It also redraws when the current space shows no sheets, such as the bound book loading its pages or a card being typed. That causes needless redraws and disturbs the views. Restacking should redraw only when the stacks actually changed and the current space displays sheets.

Right now restack() begins a flow, loads the stack map through loadStackMap with the book's order and desk, checks that the book is still open, stores the map in m_state.stackMap and then calls redraw(). The redraw also runs after a caught failure, and it runs whatever space is active. finishSheetChange awaits restack(), so it depends on that unconditional redraw. I want to split the reading into a private readStacks() that returns true only when the freshly loaded map differs from m_state.stackMap. It returns false on a missing flow, a closed book or a failure.

restack() then redraws only when readStacks() reports a change and the space is manuscript, structure, desk or cut. That needs the space constants from book_spaces.h. finishSheetChange, after a sheet change or cut, should keep redrawing unconditionally, so it calls readStacks() and redraw() directly instead of going through the gated restack(). readStacks() still needs a map equality operator; I should confirm StackMap has a proper operator==.

Tests should pin down three things: an unchanged map causes no redraw, a change while on a non-sheet space causes no redraw, and a sheet change always redraws.